A download writes into a fixed name beside the target, PATH.part, before renaming it over PATH. If something already sits under that name, such as another program's PATH.part or a link pointing somewhere else, the download opens it, writes the body into it, and afterwards renames or deletes it. A download should only ever touch a partial file it created itself. Whatever else is in the folder must be left exactly as it was, whether the download succeeds, fails or is cancelled. The documented behaviour should say so.

Today partPath() is derived from m_target by appending ".part", and m_partCreated marks that file as ours to remove. The name is decided in advance, so opening it finds whatever is already there: a stranger's file gets truncated or overwritten, and a link gets followed. On success that file is renamed over PATH; on failure removePart() deletes it. Both touch something the job never made. The test for a full disk even relies on this, since it places a .part that leads to /dev/full.

I want the partial name decided at saveTo() time and kept in a new m_partPath. It takes the form PATH.XXXXXX.part with a random part, and the file is created exclusively, so creation fails instead of opening an existing file or link. A private createPart() does this and retries with a fresh suffix when the name is taken. partPath() then returns m_partPath, which is empty before saveTo(). m_partCreated keeps meaning "this file is ours", now for m_partPath. I considered simply keeping PATH.part and opening it exclusively, but then any leftover or foreign PATH.part would make every download of that name fail. A fresh random name avoids that, and if it ever collides with another program's chosen name, createPart() simply draws a new one. The suffix makes the name longer, so I still need to check whether the target's name is already close to the length limit. The name helpers probably shorten names with that limit in mind.

Tests need to pin down a few things. A pre-existing saved.exe.part must survive with its contents after both a successful download and a web-page refusal, and the folder must list only the files expected. The disk-full case can no longer use a link to /dev/full. It needs a real small file system, such as a private tmpfs on Linux, so the write genuinely runs out of space.